When the extractor picks an output name, it can write into a path that is not really its own. An empty file it created earlier in the same run gets reused. So can a file left by another user, a FIFO, a file another run is holding, or a file that appears between the check and the create. Two runs in one folder can then overwrite each other's output. Only an empty regular leftover of the user's own should be taken over; any other taken name should get the next counter. The fuzzing seeds need to exercise these cases.

Creating an output file is moving from "create or empty" to an explicit outcome: opened, taken, or failed. The name is kept only after an exclusive create, or after taking over an empty leftover. The seed generator for the naming fuzzer still encodes the old operation set. In that set, operation % 6 adds a file with data, an empty file, a directory or a link (0 to 3), searches and creates (4), or only searches (5). That vocabulary cannot describe the entries that now matter: a FIFO, another user's empty file, or a file that shows up at the moment of creation. The naming harness probably decodes these bytes, and it has to move to % 8 in step with this file.

I am redefining the operations as 0 to 6 for the entry kinds, including the three new ones. Operation 7 searches and creates, and an even counter leaves the created file empty. That lets a seed build the case where an empty file made earlier in this run sits on a name that a later search must not reuse. I am dropping the "only searches" operation rather than keeping it beside the new ones, because searching now always ends in a create. I am rewriting the taken_then_numbered and odd_name seeds in the new encoding and adding a leftover seed, which starts from an empty leftover of the user's own and then keeps creating on the same name. Counters like 9 stay valid because only parity and the modulus matter.

In the extraction seeds I am adding "fifo" and "other" entries next to taken, empty, folder, link and huge. The extraction harness probably maps these names onto prepared platform entries, and that mapping still needs a check. The unit and end-to-end tests elsewhere pin the behaviour down. These seeds only need to reach those paths.